The scene header declares the helper that fits the 800 x 600 frame into a window of arbitrary size, along with its viewport struct. That is a window concern, used by the reshape callback, not a drawing one. It should live with the window and callback declarations so the scene interface covers only drawing.

This header declares the drawing entry points (draw_frame, draw_backdrop, draw_layers and the layer start state). Mixed in with them are FrameViewport and frame_viewport_fit, which compute the largest centred 4:3 rectangle for a given window size. Their comment points to scene/viewport.cpp. Nothing about drawing needs that rectangle, because the projections fill whatever viewport they are given. The function's caller is the reshape callback, which is declared in the app-side header next to open_window and on_reshape. I'll move the struct and the declaration there, unchanged. I'll drop the path reference from the comment since the implementation file moves too, and have that file include app.h instead of scene.h.

Any other code that uses frame_viewport_fit or FrameViewport while including only the scene header will stop compiling. I need to grep for those uses and add app.h wherever it is needed. The behaviour must not change. A test should still confirm that the result is the largest 4:3 rectangle centred in the window, for windows that are wider than 4:3, taller than 4:3, and exactly 4:3.